The last-kicker tracking credits a kick when the ball's seen velocity changes between two sights by more than a margin. That margin needs to follow how precise the sights really are. Seen distances and directions are rounded, and the server adds noise that grows with the ball's speed. So a far or fast ball can look as if it changed velocity when it only rolled freely, while a close, still ball can be kicked gently without the change being noticed. Credit a kick only when the change exceeds what rounding and noise can explain, and do not miss real kicks.

The kicker is inferred from two consecutive sights. The ball's velocity at the earlier sight is decayed by ballDecay to predict the free roll. Whatever the later sight shows beyond that prediction is taken as a touch, and it goes to a player standing at the ball. How wide that allowance should be is the open question. I still need to look at how the current comparison is made. I believe the error in a seen velocity has separate parts, and a single fixed allowance cannot fit near and far, still and rolling balls at once.

I plan a floor of 0.12 m/cycle. On top of that, I add 6 % of the ball's speed per game time between the sights, for the server's noise. I also add a term for rounding that depends on direction. Along the line of sight, distance rounding gives 1.2 % of the sum of the two sights' distances. Across the line of sight, direction rounding gives 0.4 % of that sum. This means the change has to be split into a component along the line of sight and one across it, with each compared to its own share, and not compared by one magnitude.

A test should pin these numbers with cases that sit just on each side of the threshold. Our 4 stands about 0.6 m beside the ball, and nothing is credited after the first sight. The ball is first seen still, 8 m in front, so the two distances sum to about 16. That gives 0.31 along the line of sight (0.28 must not count, 0.345 must) and 0.18 across it (0.165 must not count, 0.205 must). A ball rolling at 2 m/cycle seen from about 12 m has distances summing to about 22. That gives 0.50 (0.45 must not count, 0.56 must). This checks the speed term and the distance term together.

To keep the second sight consistent, I place the ball at the first position plus the new velocity divided by decay. That way the seen position and the seen velocity agree. When the change is a kick, the test expects a Known kicker on our side with number 4. Otherwise it expects None.